In this header, the access specifiers in the control classes (TextBox, CheckBox, HScrollBar) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. The header should match the established style so formatting checks and reviews stay clean.

The classes here are TextBox, CheckBox and HScrollBar, all deriving from Control. Each writes its `public:` and `private:` labels at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces into the class body, partway to the member indentation. That looks like an AccessModifierOffset-style rule, but I should confirm it against the formatter configuration. Running the formatter over the file, or editing by hand, should only move these labels.

This is purely whitespace. Declarations, member order, default arguments such as `multiLine = false`, and the std::function callbacks stay exactly as they are, so behaviour and ABI do not change. I need to re-indent every access specifier in the file consistently, including any in parts of the header I'm not touching now. Other headers in the same platform namespace probably need the same treatment so the style stays uniform. There is no runtime test for this. The check is a clean formatter pass that reports no further diffs, plus a successful build.